Text point files that end their lines with a lone CR, as older Mac tools write them, are read as one huge line. That line gets cut at the line limit, and almost nothing parses. LF and CR LF files work fine. Every common line ending should be accepted.

Separately, archives handed to unzip, 7z or unrar can open the wrong file. These programs expand wildcards in the name they are given even without a shell, so "unzip -p 'a[1].zip'" reads "a1.zip". Any file name should reach the decompressor literally, or be refused clearly.

Today `next_line` finds the end of a line with `memchr` for '\n' alone. It searches within a window of at most `kLineLimit + 1` bytes, then strips one trailing '\r' from what it found. CR LF therefore works, but a file that uses only CR has no '\n' at all. Its first `kLineLimit` bytes become one line and the rest is passed over. The passing-over branch also hunts only for '\n'. I want CR, LF and CR LF treated alike, with no line ever carrying a stray '\r'.

Searching for either byte with two `memchr` calls and taking the nearer one would scan the text twice. Each call could also run far past the other's hit. `strcspn(p, "\r\n")` stops at whichever comes first in one pass, but it also stops at a zero byte. So `fill` now writes a zero at `buffer_[end_]` after every read, including the final one. The `capacity` already keeps one byte spare for that. A small `find_line_end` loops: when `strcspn` stops at a zero that lies before `end`, the zero is part of the text and the loop steps past it. Only a real CR or LF counts. The size limit is applied after the search, so a line of exactly `kLineLimit` bytes still ends at its line end, as the old window did. The passing-over branch uses the same helper with the whole available span as its limit.

Once a CR ends the line, the old trailing-'\r' strip goes away. A following LF must not turn into an empty line, so I need a flag `after_cr_` that is set whenever the line end found is a CR. At the start of the next call, an LF right at `begin_` is swallowed. The awkward case is a CR that falls at the last byte read so far. If `begin_ == end_` and the input is not at its end, I call `fill` and loop before deciding, so a CR LF split across reads still counts as one line end. At true end of file the flag simply clears. Both `close` and `rewind` must reset it, or a reopened file could lose a leading LF.

For the archives, the single fix today is prefixing "./" to names beginning with "-". I am replacing the `file_on_stdin` bool in `kDecompressors` with a rule saying how each program reads a name. gzip takes the file on standard input. unzip treats "*", "?" and "[" as wildcards that can be bracket-escaped. 7z and unrar have wildcards that cannot be escaped, so such names are refused. `spawn` builds the argument through `text_format::archive_argument` before opening any descriptor or pipe, so a refusal returns false with nothing left to clean up. The option guard moves into that helper too. I still need to check that it prints its own "ERROR: " line, as every failure here must.

The header comment of the input class and the reader's comment need to say that lines end at LF, CR LF or a lone CR. The comment about argument passing should point to the new rule rather than the "./-name" trick. The fuzz harness that bounds the number of points by the count of '\n' plus one must count '\r' as well, or it will flag valid CR files.

Tests should pin down several cases. A lone-CR file should give its points, and a mixed file should give no empty lines between CR LF pairs. A CR as the last byte of one read with LF as the first byte of the next should also produce no empty line. A trailing lone CR at end of file, a line of exactly the limit ending in CR, and an overlong line whose tail ends in CR LF all need coverage. Zero bytes inside a line must not end it. For archives, a zip named with "[", "*" or "?" should open itself and not a sibling. Such names for 7z and rar should be refused with an error, and a name starting with "-" should still never be read as an option.